The date formatter still mimics the Win32 GetDateFormatW contract. Callers must pass an LCID locale, a DWORD of DATE_* flags, a SYSTEMTIME pointer and a caller-sized char16_t buffer, and they get back an int count. Every call site then has to build a SYSTEMTIME, size a buffer, check for zero and handle truncation. Locale lookup goes through ICU's LCID mapping, so only Windows locale numbers can be named. I want a plain portable interface: give a calendar day, a style or a picture, and a locale name (empty meaning the user's default), and get the formatted text back, with empty text on failure.

Today the public entry point is GetDateFormatW. IsValidRequest rejects a null date, a negative capacity, a null buffer with nonzero capacity, an out-of-range month or day checked against civil::LastDayOfMonth, and a picture combined with any flags. Without a picture it accepts at most one flag from DATE_SHORTDATE, DATE_LONGDATE and DATE_MEDIUMDATE, and flags of zero mean short. IcuIdForLocale treats the system, user and neutral LCIDs as the cached environment default. Any other value goes through uloc_getLocaleForLCID, which fails on errors and on "root". FindFormat then picks the style or picture cache, FormatDate turns the SYSTEMTIME into midnight milliseconds, and the caller's buffer gets the text plus a terminator. With capacity zero it reports the size it needs.

Almost all of that exists only to satisfy the Win32 contract. The model layer is moving to civil days and the callers work in their own types, so I want the formatter to take a CivilDay from civil_day.h instead of a SYSTEMTIME. The day then arrives already valid, and the range check and the weekday field become unnecessary. I also want two functions instead of one flag-driven call. FormatDate takes a DateStyle, with kShort, kMedium and kLong, and FormatDatePicture takes a u16string_view picture. Splitting them removes the "picture plus flags" invalid state rather than checking for it at run time.

The caching stays as it is, split along the same line: FindStyle looks up a styles map now keyed by DateStyle, and FindPicture looks up the picture map. FindPicture keeps the heterogeneous std::less<> lookup and the rule that the map is cleared once it reaches kMaxCachedPictures. CompileStyle maps kLong to ICU kFull, kMedium to kMedium, and anything else to kShort, as before. A small template, FormatWith, holds the shared part: it takes the lock, resolves the locale, runs the finder, gets the SimpleDateFormat, formats, and returns a std::u16string. Every failure returns an empty string, which replaces the old 0 return. One thing is lost: a failure and a picture that legitimately formats to nothing, such as u"", both come back empty. Callers that need to tell them apart will have to check the inputs themselves.

Locale becomes a string_view. An empty view means the environment default. Anything else goes through icu::Locale::createCanonical, and I reject it when the result is bogus or HasDateData says ICU has nothing for it. That replaces the "root" check, because an unknown name otherwise silently falls back to root data. uloc.h and cstring are then unused, and the Windows-only constants go too.

Other code has to follow. The zodiac and due-date code moves from WORD and SYSTEMTIME to int32 and the new time types. The calendar painter's WeekdayNames builds a CivilDay in January 1995 and no longer fills a buffer. Its capacity constant turns into a length bound rather than a terminator-inclusive size. Any other GetDateFormatW callers still need a look.

The tests should keep every existing English case, both pictures and styles, written as CivilDay and DateStyle. The old "flags 0" default case becomes an explicit kShort. They should check that an empty picture gives empty text, and that an unknown locale name gives empty text, not root-formatted output. A named locale such as "de_DE" should match its style output. The two-digit year path should still use year() % 100.